A deck file written by a save spells some card names differently from the card master. Letters Shift-JIS lacks are folded ("Dandân" is written "Dandan"), and a double quote is written as some other character. Opening such a file leaves those cards unmatched: the master has no card by that name in that expansion, so the row gets none of its details. Opening a file we saved ourselves should give back the real cards whenever the saved spelling points to exactly one card of that expansion. The deck the open hands back should be the one now in the tables. Opening should also be possible without a database.

Today `OpenDeckFile` reads the file in chunks with its own bounded loop, decodes it, and calls `replaceDeckTables`. That function clears the two working tables, inserts the decoded rows and runs `fillFromMaster` for each table. The outcome then carries the deck exactly as decoded. A name goes into the tables as the file spells it. If a save folded "Lim-Dûl's Vault" to "Lim-Dul's Vault", no master row matches on CardSetEx and NameE, and the card stays bare. The save side now folds names through `tvfCardText` and refuses only titles, comments and letters it cannot fold. That makes the mismatch routine, not rare.

The fix belongs between inserting the rows and filling from the master. I can't fold the deck's names in SQL and compare, because `tvfCardText` is C++ and not an SQL function. Folding every master name would also be wasteful. So I limit the work in two ways. First I choose the deck rows whose CardSetEx/NameE pair has no master row, and I keep the SQL for that condition in one string so both queries share it. Then I read the master cards only in those rows' expansions. For each card whose folded form differs from its name, I build a hash from `cardKey(expansion, folded name)` to the master name. Names that fold to themselves can never be what went missing, so I skip them. If a second card lands on the same key, the key maps to an empty string. An ambiguous saved spelling then restores nothing, and I don't guess. If the hash ends up empty, I return early and don't touch the deck rows at all.

Next I stream the missing rows forward-only, since a large file may bring many of them, and collect the rowid and master name for each hit. I update only after that cursor is closed, one rowid at a time through an editable recordset. I don't want to write into a table while a forward-only read of it is still open, and only a few rows should match anyway. All of this runs inside the transaction `replaceDeckTables` already holds. A failure therefore still leaves the tables as they were, and `fillFromMaster` afterwards sees the restored names.

Because names can now change on the way in, the caller must not report the decoded deck. I make `replaceDeckTables` return `readDeckTables` taken before the commit. `OpenDeckFile` takes those rows but keeps the file's title and comment, which the tables don't hold. I split the file reading and decoding into `ReadDeckFile(path)` so it can be used without a database, and `OpenDeckFile` builds on it. The chunked loop gives way to a shared bounded reader, `readFileAtMost` with `kMaxDeckFileSize`. I keep the too-large check against the returned bytes and the existing messages. While I'm in these error paths, I switch `DbError` text from `message()` to `reason()`, which the card database code probably already uses. On a database error the open returns a clean failed outcome with no deck.

Edge cases: a name the master does have is never touched. A folded name shared by two cards of one expansion stays as saved. A quote written in another character comes back only if the master name differs from its written form. The comparison goes through `cardKey`, so it probably matches the master's case rules, but I should check that. Rows in both the main and side tables need restoring.

Tests should pin down several things. A saved deck with folded names in main and side reopens with the master's names and details. An ambiguous fold is left alone. A name already in the master stays the same. The returned deck equals the tables and keeps the file's title and comment. `ReadDeckFile` works with no database. A failed open still changes nothing.